A window that is given its place while its first show is still under way, before the window manager has put a frame around it, does not reliably end up with its frame at that place. Forms that position themselves as they open should land exactly where asked, frame included, as they already do once settled.

Placing a window's frame during its first showEvent is a special moment. The window manager has probably not framed the window yet, so the frame and client geometry likely still coincide, and any decoration offset worked out then would be zero. Once openbox adds its frame, the window would shift by the decoration size instead of keeping its frame at the requested point. PlaceWindowFrame probably needs a look to make sure it handles a window that is not yet framed, for example by treating the point as the frame's position rather than adjusting from the current frame offset. I would rather fix it there than in each form's own show handling.

The test pins this down directly. A small QWidget subclass calls PlaceWindowFrame at (300, 200) from its showEvent, sized 300 by 200. Like its neighbours, the test reruns itself under a window manager when none is present, and asserts that openbox really framed a window so the check is meaningful. Then PlaceWhenSettled must report the frame at exactly (300, 200). Separately, several test files each carry the same one-bar 4/4 song, so I am moving it into the shared main-window fixture, and those files will use that shared copy.